When the help window opens, it reads the help file and the user's notes file (the help path plus "Ek") without checking what they are. A folder, a pipe or a huge file at either path is either skipped silently or read whole, and a pipe can hang the window. Such files should be refused with an error message. The window should still open: the help pane stays empty and read-only, and the notes load as usual. The user then knows why the help is missing.

LoadHelpFile clears the editor, opens the path with QFile and returns quietly if the open fails. Otherwise it calls readAll with no bound, then decides between RTF and plain text. FormShow calls it for HelpText and then for KullaniciText with no guard. A pipe would block the open or the read. A very large file would be pulled into memory whole. A path that cannot be read gives no word to the user. The template reader already refuses what is not a regular file, or is too large, with an error that names the path. A missing file there is simply no file. I want the help loader to behave the same way.

So LoadHelpFile reads through readOutsideFile with MaxHelpFileBytes. That call returns nothing for a missing file and throws for a refused one. In FormShow I set HelpText read-only first, then run each load inside guarded. One refused file then shows an error and the other load still runs. The modified flag is still cleared afterwards. I could catch inside LoadHelpFile instead, but then every caller would lose the report. guarded already turns the error into a prompt.

The tests need to pin down two things. First, a folder where the help file should be gives an error prompt mentioning "normal bir dosya değil". The window is still visible, HelpText is empty and read-only, and the notes from the "Ek" file are loaded and unmodified. Second, the existing test with a folder as the notes file now gets a "Dosya açılamadı" error at open, before the write errors it already expects. Both cases are folders, so the prompt probably carries both a headline and a reason, and each test matches one part. That still needs a check against how guarded builds the message.